When PROJJSON text is nested deeper than the host's JSON reader can handle, the decoder currently treats the resulting RecursionError as if the text were malformed JSON and quietly refuses it. That error says nothing about whether the text is harmless. It should reach the caller the same way MemoryError already does. Only real JSON syntax errors should become a refusal.

Right now decode_pairs calls json.loads with object_pairs_hook=tuple. When the call fails with ValueError or RecursionError, it clears the error and returns an empty Ref, which callers read as "the host's reader refuses this". For ValueError that is correct, since it is the JSON's own syntax. RecursionError is different: it comes from the reader's depth limit, or is raised first by require_json_text_room when this thread's stack is the narrower bound. Like MemoryError, it is a limit of the host. Folding it into a refusal hides a real failure behind a safety verdict.

I'll keep the Ref from PyObject_Call via Ref::steal. On failure I'll use clear_expected with only ValueError, so every other exception stays set for the caller. The comment needs to say that RecursionError is raised in every thread and is not turned into a refusal. The header comment for is_safe should also name RecursionError among the PyErrorSet throws, and the one for geojson_crs_is_safe should say it throws as is_safe does.

Tests should pin down three things. Deeply nested PROJJSON raises RecursionError through is_safe rather than returning false. Plain invalid JSON is still refused. The same holds when the call is made from a thread other than the main one.